The test that makes the image library's worker crash, hang or exit reads poorly at the moment. Its cleanup is hidden in a local destructor at the top of the test, far from the steps that need it. The final healthy open and save depend on the default time limit without saying so. The comment about the short limit also does not say what is at risk. I want the test to read top to bottom: each fault under the right limit, then a clean recovery.

Right now the test installs a small local struct whose destructor unsets LUMINI_IO_WORKER_FAULT, clears the worker program and restores DefaultIoWorkerTimeLimit. Inside the loop over "crash", "hang" and "exit" it clears Shown, then sets a 1000 ms limit for "hang" and the default for the rest. After the loop it only unsets the fault variable before the recovery open and save. That works, because "exit" runs last and leaves the default limit in place. But the recovery step depends on the order of the loop, and the reader has to remember the destructor to see where the program and limit are reset.

I will state the resets at the points where they matter. After the loop, I unset the fault and explicitly restore DefaultIoWorkerTimeLimit before the healthy OpenImage and SaveImage. That way the recovery never runs under the short limit, whatever order the faults are in. At the end I clear the worker program with SetIoWorkerProgram({}). Inside the loop I set the limit first and then clear Shown, so each iteration is configured before its state is reset. The comment should match the one in the IoWorkerTest case. Only the hang should wait for the short limit, because a worker that starts slowly on a loaded machine must not be taken for a hanging one.

Dropping the destructor has one edge case to settle. An ASSERT that ends the test early would skip the inline resets. Before I rely on inline cleanup, I have to confirm that the fixture's teardown resets the fault variable, the worker program and the time limit. If it does not, that reset must go there. The test itself should still pin down that every fault fails both opens and the save without touching "saved.png", and that the healthy open and save succeed afterwards under the default limit.